The end-to-end test fixtures UserRun and HomeRun each carry their own copy of the same two-service setup. Node A shares a generated file, and node B bootstraps off A and downloads it. The two copies differ only in the file's pattern seed and in whether a CID can be passed in. That setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today UserRun and HomeRun both derive from ::testing::Test, and each declares the same members: a TempDir, nodes a and b on the same ports, a work path and a share map. Each also has a start_both that prepares and starts A, starts B with A as its bootstrap peer, writes big.bin, creates the share and parses the key/value output. The differences are small. UserRun writes pattern 11 and its start_download takes an optional cid, while HomeRun writes pattern 5 and always uses the share's cid. I'll move all of this into a TwoServices base class in the shared e2e helpers header, next to wait_for_status. Its start_both will take the seed as a parameter, and it will keep UserRun's more general start_download with the defaulted cid. Because the default leaves HomeRun's call sites unchanged, one method covers both fixtures.

Each fixture keeps a one-argument start_both that forwards its own seed, so the test bodies don't change. That method hides the base overload, which is fine here. The header can't rely on a namespace alias, so it spells out std::filesystem. The ASSERT_TRUE/ASSERT_EQ macros in a void member still only abort the helper, the same as before. I should check that the header already includes gtest, the testing TempDir and write_pattern_file. The existing download tests passing unchanged is the check I need.